Callers that redraw only what changed cannot learn which parts of a canvas a drawing call touched. We want a way to attach a list to a canvas so that every drawing call, text output included, adds a rectangle holding every pixel it may change. Callers can then repaint or compare only those areas rather than the whole surface.

Today the text calls TextOut, TextRect and DrawText check the record hook, then return early when there is no surface or nothing to draw, and otherwise paint into the drawable region. Nothing reports where pixels went. Elsewhere I am adding a changes_ list, TrackChanges, and Touched helpers, and each shape, fill, copy and pixel call pushes its bounding box, the shape calls grown by a pen-based margin. For text, working out exact glyph bounds is hard. Alignment shifts the pen position, DrawText breaks lines, glyph overhang and italics spill past metrics, and the drawable region can clip. So I mark the whole surface with TouchedAll. That over-reports, but the list is only meant to hold every pixel that may change, so that is acceptable.

The mark goes right after the record check and before the early returns for a missing surface or empty text. That keeps it in step with how the shape calls do it. TextOutRotated, in another file, needs the same line. A test should attach a list, call each text function, including one with empty text, and check that a full-surface rectangle is appended. It should also check that nothing is added when no list is attached.